Saving the program's own settings gives no sign when it fails, for example when the settings file's folder is gone. Each caller needs to learn of the failure and deal with it. An operator's choice that cannot be saved should be shown in the command's error box and not be taken. Other callers should log the failure or treat it as a failed store.

Today WriteINI calls StoreIniValue and throws away its bool, as the profile call does. So TrapErrors around the hide-in-tray and no-store-DD writes never sees a failure. CheckBackupFolder cannot log a lost BackupPath. StoreScrambledSecret only learns of a failure by reading the value back. I want StoreIniValue to return an optional RunError built from the caught exception. On top of it I add a nodiscard StoreINI that hands that failure back, and SaveSetting, which throws it for the command traps. I am not changing WriteINI, because its quiet behaviour matches the profile call and other callers may rely on it. RegWriteSetting keeps its bool by negating the optional. SaveUserSetting stays quiet but discards the result explicitly.

The tests should pin down three things. A store into a missing folder returns a failure with a non-empty description and creates no file. A store that works returns nothing, and the value reads back. A settings command whose save fails shows a box naming its handler and leaves the old value in place.